Several source and test files do not follow the project's line-length and wrapping style. Some lines run long, some short statements are split when they would fit on one line, and continuation indentation is inconsistent. Bring them in line with the formatter so that later diffs show only real behaviour changes.

In runShooters the timer reset breaks its static_cast expression at an odd place, so the second operand hangs under the open parenthesis. In shootTrap the fallback that picks a random side for a shooter with no fixed side is a single line well past the column limit. Both compute exactly what they should. The only problem is layout that the formatter would rewrite, so I move the assignment's right-hand side to its own line and put the if-body on an indented line beneath its condition.

Nothing about behaviour changes. The same random draws happen in the same order, and the side choice is unchanged. The other files get the same treatment, with test tables and lambdas rewrapped, short bodies joined, and parameters realigned. No new test is needed, and the existing shooter and wave tests should pass unchanged. One formatter pass over everything keeps the style consistent, which beats fixing lines by hand.